The kalvet-host command-line tests check exit codes as bare numbers. They write 0, 5 and 1 directly, or they copy their own private table of named codes, as the awkward-files test does. Each test file also includes a header that has nothing to do with how the test starts the program. What we want is one shared place in the test support code for what a kalvet-host run returns. Every test should then compare results against the same names. A change to a code, or a misread number, would then show up in one place, and it would not hide in scattered literals.

Right now each command-line test file starts with an include of CommandLine.h and checks results with literal integers. The file I am editing, the faithful-rewrite tests, asserts exitCode equal to 0 after a successful crop or set. When MuPDF would change a name and the command is refused, it expects 5. The signed-file and undo tests do the same thing. Only the awkward-files test names its codes. It does this with constexpr ints in an anonymous namespace: kOk 0, kUsageError 1, kDocumentError 2, kRefused 5, kSomeFilesFailed 6, kNothingToChange 7. That table belongs to that one file, so no other test can use it. The numbers 5 and 0 in the other files mean the same thing, but nothing ties them to one definition.

The need is consistency, and one point of truth for the exit-code contract. If a reader sees 5, they have to know it means "refused". If the host ever renumbers, every test has to be searched by hand. I want the codes declared once, next to the helper that runs kalvet-host. That helper is tests/support/KalvetHost.h, which should provide kalvetHost, a kalvetHostCommand builder and a kalvet_test::exit_codes namespace. Each test then includes that header in place of CommandLine.h, which the tests probably never needed for anything they call. Each test also pulls in the names with a using-directive for kalvet_test::exit_codes.

One way would be to reuse whatever the production code declares for its exit codes. I prefer to keep the test's copy separate. The tests are meant to pin the numbers a user sees. If they imported the production constants, a renumbering would pass silently. I still need to check that the values in the shared namespace match the old local table exactly, and that the awkward-files file drops its local copies. Otherwise the same names would be declared twice, and calls would become ambiguous once the using-directive is in scope.

In this file, every 0 on a kalvet-host result becomes kOk, and the refused case becomes kRefused. The qpdf check results keep comparing against 0. That 0 is qpdf's exit code, not ours, so naming it with our constants would be wrong. The same distinction applies wherever pdfsig or other tools are run through run().

The awkward-files test has a choose helper that builds an env command by hand. It unsets XDG_CONFIG_HOME and sets HOME. I move that into kalvetHostCommand, with the extra environment passed in. The way the host is launched then lives in the support header too. Its refused-item loop switches from 1 to kUsageError. I should check that kalvetHostCommand still clears XDG_CONFIG_HOME. If it does not, the plug-in settings could land outside the temporary home.

No behaviour under test changes. The tests should still pass exactly as before, with the same codes. That equality is the check. After this, new tests that write a bare integer for a kalvet-host exit stand out in review. A grep for exitCode comparisons against digits should turn up only results from external tools such as qpdf.